The numeric edit field only tracks whether it is selected as a yes/no flag, so a view cannot learn how much of the displayed text the selection covers. The model should expose a selection length that always matches the formatted display text, and keep it in step when the text is reformatted.

Right now NumEditModel keeps selection as the boolean m_selected: clear() and paste() set it to false, and undo() sets it to true. Nothing says how wide the selection is. Since the model's only selection state is "everything or nothing", I can replace the flag with m_selLength. It is zero when nothing is selected and equals the length of m_valText when all is selected. The catch is that the width has to follow the display: m_valText is rebuilt by formatText in reformat(). So reformat() should resize any nonzero m_selLength to the new m_valText size. Otherwise a reformat that changes the text while it is selected would leave a stale length.

I'll route the assignments through clearSelect() and selectAll() rather than writing m_selLength directly at each call site. That keeps the meaning in one place. In undo() the order matters: reformat() runs first, then selectAll() sees the new text. allSelected() and any other remaining readers of m_selected probably need converting too, and I'll check those. A selection on an empty display collapses to zero. Tests should cover three things. Undo yields a selection length equal to the formatted text's length, including when formatting adds characters. Paste and clear leave the length at zero. And reformatting a selected value updates the length.